The Windows-only sources don't match the project's formatting. Several statements run past the column width the rest of the code keeps to, so running the formatter rewraps them and muddies unrelated diffs. These files should be formatted consistently, with no change in behaviour.

In this file, two statements are wrapped at a wider width than the rest of the code. The first is the cast of GetProcAddress(ntdll, "RtlGetVersion") to RtlGetVersionFn in osVersion. The second is the GetModuleFileNameW call in the executablePath loop. Each goes past what looks like a 100-column limit. I take that limit from how the neighbouring lines break, so it is probably what the formatter is set to, though I still need to check its config. The cause is probably that these Windows files were formatted under different settings or by hand. I'll rerun the formatter instead of rewrapping by hand so the result is exactly what it produces.

The same kind of drift shows up in other Windows files: the temp-tree test helper, the stat and openFolder helpers, and the scan-command tests. I'll reformat those in the same pass. The tokens stay identical, so the RtlGetVersion lookup, the nullptr checks and the buffer-growing loop behave exactly as before. No new test is needed. The Windows build and the existing tests should pass unchanged, and running the format check again should report nothing.